Filling a command's inputs from script values stops at the first field it cannot accept. A script check then reports only one problem per send, so a writer has to fix values one at a time. Whatever a box shows before anyone types should also be accepted when given back unchanged. Today a recorded value equal to that default can be refused. Examples are a Boolean box's lower-case default, or a list's first item that the box's filter would not let in. Callers that only want the answer must still get the first refusal, exactly as before.

Today FillRequestInputs walks the definition's fields. It returns at the first problem it meets: a value given for a read-only field, a date or time that does not parse, or whatever TypedValue refuses for a text or combo field. The check that reads a script probably wants every bad value on a send line reported at once. With early returns the only way to get that would be to call the function again and again after fixing each value, and a checker cannot do that.

I add an optional out-parameter, a vector of refusal texts. A small helper records every refusal, keeps the first one as the return value, and tells the caller whether to stop. It stops only when no vector was passed. Existing callers pass nothing, so they still return the first refusal text at the same point as before. I can't use a separate "collect" mode function, because that would duplicate the per-field rules and let them drift apart. In collect mode a read-only field with a value is skipped with continue, so nothing is written to its input. A bad date or time leaves the input at its default-constructed value. The function returns the first refusal either way, so a caller can still tell success by an empty string.

The second problem is the initial text. InitialFieldText already gives what the box shows before typing. Yet a recorded value equal to it goes through TypedValue, which may refuse it, for instance a lower-case Boolean default or a first list item outside the filter. I compute the initial text once. When no value is given, or the value equals that text exactly, I send it as it stands. The comparison is exact, so other casing still goes through TypedValue.

Other code that calls this function probably needs a look, especially the script check, which should pass the vector and turn each text into a refusal at the step's line. Tests should cover three things. With several bad fields, the vector holds every refusal in field order and the return equals the first. Without the vector, the return is the same first text and later fields are not judged. A value equal to the box's initial text is accepted even when TypedValue would refuse it.